Every larkspur-tool command that opens a database file carries its own copy of the code that reads the file and reports a failure. Search, totals, dump, check, sort, report, export and send each have their own version, and some differ in small ways. I want one shared way to read a database and report failure, used by every command. The messages "Cannot open file …" and "… is not a valid … file." should stay as they are. Then a fix or wording change made once applies to the whole tool.

Today the search command has its own file-local writeTo and readOrReport. readOrReport calls DataFile::readDatabase(path, store, false). On CannotOpen it prints the reader's message, or "Cannot open file %1" if that message is empty, to stderr. On NotDatabase and ReadError it prints the path followed by " is not a valid ", the signature and " file.". Totals has a byte-for-byte copy of this. The dump/check/sort file does the same through printErrLine. The report file has a variant that also sets databaseOpen and fileName, and its writeTo appends a newline itself. Send keeps another writeTo.

I plan to put a readDatabaseOrReport and a shared writeTo in one helper header, include it everywhere, and delete the local copies from every command. The obvious alternative is to keep copying the function whenever a command needs it, which is what produced this drift. The report command keeps its own wrapper, because it still has to mark the store open and record the file name after a successful read. Its newline-adding writer becomes writeLine, built on the shared writeTo, so that the two names don't clash. In the dump file, printOutLine and printErrLine move onto a shared line printer. Tests should check that search still prints exactly the same stderr text and returns Failure for a file it cannot open and for a file that is not a database, and that a good file still gives its matches.